Moving some items to the trash goes wrong today. A btrfs subvolume, or a file on an overlay, reports a device of its own that differs from the folder it sits in. The trash code takes that device as the item's location, so it can pick the wrong trash folder or refuse a move that a plain rename would handle. Items whose paths are longer than the system path limit also fail when they are looked at. Trashing should follow the folder the item lies in, as a rename does, and should work for paths of any length.

In `moveToTrash`, the item is looked at through the held parent folder's descriptor. `TrashFolders::placeOf(status)` then decides where it belongs from the item's own statx result. `reserveTrashSlot` takes `place` the same way from the item. Both use the device the item reports. That is usually the device of its folder, but not always. The root of a btrfs subvolume shows its own device number. A file on an overlay shows the device of the layer it comes from. A rename moves the directory entry, not what it holds, so what matters is the file system of the folder the entry lives in. Keying on the item's device can choose a trash on a file system the rename cannot reach, or treat the item as foreign to the home trash when it is not.

My fix keeps everything `placeOf(status)` gives for the item and replaces only `place.device` with the device of the containing folder. In `moveToTrash` I already hold that folder, so I ask `TrashFolders::placeAt` for it through `held.descriptor()` with an empty name and `AT_EMPTY_PATH`. That keeps the lookup on the same folder whose real path is checked and recorded, with no second walk by path. In `reserveTrashSlot` I only have `item.folder` as bytes, so I use `TrashFolders::nearestPlace` on it. If either lookup fails, I keep the item's own device instead of failing the operation. Picking from the item as before is worse than not trashing at all only in cases the later checks already guard.

I could instead compare `MountBoundary::deviceOf` of the folder's statx, as the mount-root check above already does. That check is about whether the item holds another file system. It even skips the folder lookup when the kernel marks a mount root, so its `folderDevice` is not always the folder's device. Placing the item is a separate question. It should go through the same place logic the trash folders use, so the device compared against a trash's device is produced in the same way. In `moveToTrash` the `holdsAnotherFileSystem` refusal stays in front of all this; in `reserveTrashSlot` it comes after `place.device` is replaced. A real mount point is still refused, with `EBUSY` in `moveToTrash`, and there only a subvolume or overlay entry that rename can carry reaches the new path.

The second problem is path length. `lookAt` calls `::statx` directly, and `reserveTrashSlot` passes `item.absolute` and `item.folder` with `AT_FDCWD`. Past the kernel's path limit that fails. I route `lookAt` through `LongPath::statx`, which takes the same arguments. The mount table lookup and the move helpers are moving to `LongPath` as well, so one long path no longer fails at whichever step still uses the plain call. The `fstatat` inside the `TrashSlot::claim` callback works relative to a trash folder, and I leave it as it is. Whether `placeAt` and `nearestPlace` themselves handle long paths still needs a look.

Edge cases: a subvolume sitting directly in the home folder should now land in the home trash. An item whose folder cannot be looked at keeps the old behaviour. A symbolic link is still not followed, because the item lookup keeps `AT_SYMLINK_NOFOLLOW`. The remaining edits to this file are layout only: brace placement on `ItemPath` and the statx locals, the initialiser list, and the indentation of the `claim` lambda.

Tests should pin down four things. An item whose reported device differs from its folder's must be placed by the folder's device, both in `moveToTrash` and in `reserveTrashSlot`. The fallback when the folder lookup fails must keep the item's device. A mount point must still be refused. An item under a path longer than the system limit must be found and trashed rather than reported as an error.